When an EMAIL line's TYPE value is itself a comma list, such as the quoted "pref, x400" or vCard 2.1's bare "PREF,", the address kind comes out wrong. Today the whole string is treated as one type, so the kind reads as "PREF, X400" instead of X400. Writing a new kind then drops the entire value, preference included, which can change which address counts as the first one. Each word of a TYPE value should be handled on its own, so that the kind is read correctly and a preference marker survives a rewrite of the kind.

Right now EmailKind checks whether the line has the INTERNET type and returns SMTP if so. Otherwise it goes through every TYPE param's values and returns the upper-cased value of the first non-empty one that IsUsageType rejects. IsUsageType only accepts whole words like HOME, WORK or OTHER, and a value like "pref, x400" is not one of them. So that whole string becomes the kind. WriteEmailKind has the same problem in reverse. Its erase_if drops every value that isn't a usage type, so a list that mixes PREF with the old kind loses PREF along with the kind. That matters because a preference decides which EMAIL line counts as the first address and receives writes.

The fix is to split each value on commas, trim spaces and tabs from each word, and skip empty words. Skipping empties means 2.1's trailing "PREF," gives just PREF. I'll put this in one helper that both functions use, since they need to agree on what a word is. Line::HasType apparently already tests words like this. Probably the cleanest option would be to reuse its splitting, but I still need to look at whether it exposes anything reusable.

When writing, I'll rebuild each TYPE param's values from the usage words it keeps. A quoted list therefore comes back as separate values instead of the original string, and any param left empty is still removed afterward. One edge case is the loop bound: it runs while start <= size, though start < size would do as well, since the only word found at start == size is empty and skipped. The test should cover a second EMAIL with TYPE="pref, x400": it should be chosen as the first address and its kind should read X400. A round-trip write check that PREF is kept would also be worth adding.